The skinned buttons in the main window can't serve as ordinary dialog buttons. A dialog can't make one its default so that Enter presses it, and code looking for push buttons misses them. They also can't show a text caption, and a picture of another size gets distorted. Dialogs should be able to use these buttons and give them the same skinned look as the main window.

SkinButton is derived from QAbstractButton today. It paints its normal or pressed picture stretched over the whole rect, and its sizeHint is the picture's size, falling back to 64 by 24. A QDialog only gives default-button handling to QPushButton, and probably only finds push buttons when looking for one. So I'll base the class on QPushButton instead. The constructor then has to turn autoDefault off next to NoFocus, so the main window keeps its current behaviour. A dialog that wants keyboard use turns both back on.

QPushButton's style may give it a bevel that shrinks the hit area, so hitButton should answer for the whole rect. Captions from setText get drawn over the face, and sizeHint widens to the caption's width plus a margin on each side. Pictures that don't match the button size are drawn in nine pieces so the rounded corners keep their size. Very small pictures or targets just get stretched whole. The dialogs' buttons go through a shared maker in the theme code instead of setting autoDefault themselves. Tests should pin down that a SkinButton is a QPushButton with autoDefault off, that sizeHint grows with long text, and that clicks at the corners register.